Query results and lookups need three fixes, and tests that pin them down. A result set should browse both ways like a table cursor. Last, Prior, Next and First must keep RecNo right, and Bof and Eof must behave at the edges and on an empty result. Result values should take the form their column would store: typed nulls, empty text read as null, and text in the file's code page, so that text the code page cannot hold fails as it would in a stored table. An equality on an indexed column should read through the index, and the rows must be exactly those a full scan returns.

The query execution tests already check that a result cursor can Locate rows and number them with RecNo. They do not check moving backwards through a result, what happens at either end, or an empty result. They also say nothing about the form of the values a SELECT hands back, or whether an indexed equality returns the same rows as a scan. The engine work nearby touches all three areas. Statement execution now narrows records through an index when one serves part of a WHERE. The relational algebra orders text by collation ranks. Before relying on either, I want the behaviour stated where a user sees it: the cursor and the rows of a SELECT.

For browsing, I use a result sorted descending, so physical and logical order cannot coincide by accident. Last must land on RecNo 4 with the smallest id, and Prior must step back to 3. Two Nexts then run past the end and set Eof. First returns to RecNo 1. A Prior from there sets Bof and must not move the record, so RecNo and the value stay put. An empty result should report RecordCount 0 and IsEmpty, and Bof and Eof should both hold at once. A small lambda pairing RecNo with the id keeps each check to one line.

For value form, a table of cases reads best. A null column should come back null and keep the column's string type. A literal empty string is stored as null, so it reads the same way. 'Straße' must survive the round trip through the code page. An integer column reports ftInteger. An arithmetic expression yields 20.5, but I check only the value, because its field type is not something I want to fix in a test yet. Concatenation is checked on two rows of the fixture table, one where the result is "x" and one where it is "xg1". A Greek Omega has no place in the file's code page, so the statement should fail with native error 30053, the same failure as storing that text in a table.

The index case matters most, because a wrong narrowing silently loses or adds rows. I build a table with a primary key on a String(9) ID and a second index on Name, and fill it with 300 rows. The IDs are formatted with snprintf as hex from 0x1000 in steps of 7, which needs cstdio. The step leaves gaps, so a key like N00001001 falls between two stored keys and must find nothing. I also probe both ends of the index, N00001000 and N0000182D. A lowercased key must miss, since the comparison has to agree with the scan, not fold case. The literal written first ('N0000100E' = ID) must still be recognised as an equality.

An indexed equality joined by AND with a condition that excludes the row must return no rows. The other conjuncts must still be applied to what the index finds. On the non-unique Name index, Name = 'n8' repeats every ninth row, and with n < 20 the expected rows are 8 and 17. That shows repeated keys are all returned and then filtered.

Every case carries a SCOPED_TRACE of its SQL or condition, so a failure names the statement. The DELETE and UPDATE counterparts, where subqueries read the row being changed and deletes go through joins, belong with the modify tests, not here.